When the game ends unexpectedly while the level editor holds work, that work is kept in a recovery file, but the main menu never tells the player about it. The player should be told on the next start which levels were kept, and whether a recording was involved, so the work is not lost or forgotten.

The main menu controller already has a pattern for telling the player something on start. OpenDamageNotice freezes the menu and opens a CControllerMessage over it, once the intro logo has faded and the sprites are loaded. Pump only tries that one notice, so nothing ever reports recovered editor work, even though the editor side now keeps it through TakeRecoveredLevels. I'll add a sibling, OpenRecoveryNotice, with the same shape. It does nothing while another notice is open, and it asks TakeRecoveredLevels for the kept names and whether a recording was involved. It then freezes for a message that uses string ids of its own: a title, plus one body for a recording and one for plain work. The names go into the message as its argument. I'll declare these ids next to the damaged-list ones in the header.

In Pump, I'll chain the two checks with a short-circuiting OR. The damage notice keeps priority, and the recovery notice shows on a later frame, after the damage one has closed, because the `notice` guard stops both from opening at once. I'm avoiding a single combined message because each notice has its own text and a different lifecycle. Since TakeRecoveredLevels "takes" the records, a test should check that the notice appears only once. It should also check that the recording variant picks the right body.